A save slot can bring a slider back from places other than the slot's own list of sliders. If a slider tag is written into a layer's tag history or into the blocks waiting to run, loading replays it and builds the control. That route skips the checks the slider list applies to it. A slider should come back only from the slot's slider list. Anywhere else it should be dropped and logged, the same as any tag that cannot be replayed.

Right now `replayableTags()` includes "slider", so a slider block in `tagHistory` or the caret's `pendingBlocks` passes as replayable and runs when the slot loads. `admitControl` also starts with `admitReplay`, so the controls path depends on "slider" being in that set. I'll take "slider" out of the replayable set, so the history and pending lists drop it through the existing report. `admitControl` then can't lean on `admitReplay`, because that would now reject every slider. Instead it checks `isControl` itself and keeps the rule that the bound `var_name` must be a slot variable or the block must be trusted. This also means a block in `controlBlocks` that isn't a slider gets dropped there.

`background_path` and `controller_path` only mean something for a slider. I'll split them out of `kFileParams` and have `admitFileNames` check them only when `isControl` holds. The test builds a game with a slider, clears `controlBlocks`, and puts the slider into `tagHistory["bg"]` and `pendingBlocks`. It then saves, loads, and steps once. It expects no "vol" in `uiObjects`, an empty history, and the "cannot be run" message exactly twice, once for each list. It also asserts that `load` returns false.